Package keeps a built-in stateful cursor for walking its items. It duplicates the existing read-only view of the item list, and it makes plain traversal mutate the object. Drop this cursor-style iteration from Package so callers walk items through the list view it already exposes.

Package currently stores a cursor_ index alongside items_. FirstItem resets it to 0 and calls NextItem, which returns a pointer into items_ and advances until it passes the end, then returns nullptr. ClearItems also has to reset cursor_. This duplicates the items() span already offered in the header, and it ties iteration state to the object. Two walks cannot overlap, and a const Package cannot be walked this way. The returned pointers also go stale whenever the list changes. I am removing the cursor, both methods, their header comment and the reset in ClearItems, rather than adding a const variant or an iterator type, since the span covers every use.

Any remaining callers of FirstItem or NextItem need to move to items(), or to a range-for over it, and I still need to search the project for them. The cursor test goes away with the feature. Insertion-order traversal is then covered by iterating items() directly. If no existing test checks that order, a small one asserting the order of typeName values through items() is worth having.